The label index's open-addressing table takes too much memory per node. Today it is kept at most half full, so a table reserved for a known node count ends only a quarter to half full. I want it allowed to fill further, while lookups still resolve in about one cache line. That would roughly halve the index's bytes per node on large graphs. Growth on insert and `reserve` must follow the same rule.

Today `LabelIndex::insert` rehashes when `(used_ + 1) * 2` exceeds `slots_.size()`, which doubles the table (at least 16 slots). `reserve` rounds `count * 2` up to a power of two. Both hold the load factor at one half or below, and after power-of-two rounding a reserved table sits between a quarter and half full. Linear probing keyed on `tag_of(hash)` stays short at higher loads than that, so most of the slot array is wasted. I plan to raise the limit to three quarters.

I'll put the sizing in one helper, `slots_for`, and use it from both `insert` and `reserve`, so the two paths can't drift apart. It adds about a third to the count, rounding up, then takes `bit_ceil` with the 16-slot floor kept. In `insert`, the check becomes: grow when `slots_for(used_ + 1)` exceeds the current size, and grow to exactly that size. This replaces blind doubling. It still lands on the next power of two, because the requirement only crosses one power at a time.

Edge cases are small counts, which keep the floor of 16, and the rounding at exact three-quarter boundaries, such as 12 entries in 16 slots.

Tests should check that every label is still found after many inserts. They should check that `reserve(n)` followed by n inserts triggers no rehash. They should also check that the table never goes above three quarters full.